The journal entry screen names its public widgets and slots after the old form controls: Text1 through Text4, DBList1 to DBList3, Data1 to Data3, Command1 to Command3, and slots such as Text1_Change and Command1_Click. Tests and picture renders that drive the screen have to look up a header comment to know which list is which and what each button does. I want these members to have names that say what they are, such as the amount box, the left list and the store button. Object names and visible behaviour must stay exactly as they are, so that tests which find widgets by name still pass.

Right now JournalEntryScreen exposes its widgets under the names of the form controls it mirrors. The amount field is Text1. The date spin boxes are Text2, Text3 and Text4. The three lists are DBList1, DBList2 and DBList3, their models are Data1, Data2 and Data3, and the buttons are Command1, Command2 and Command3. Only the header comments tell a reader that Command1 is "ＯＫ" and stays hidden until the entry is complete, or that DBList3 holds the credit account or the means of payment. The receivables tests read badly because of this. A test like EnterNeverLandsOnCancelWhileTheEntryIsIncomplete compares the focus against s.Command2, and the reader has to remember that this is the cancel button.

I rename the C++ members and keep the Qt object names unchanged. amountBox keeps the object name "Text1". The lists are still built with list("DBList1", ...) and the others, and DateBoxes still gets "Text2", "Text3" and "Text4". The tests still call clickButton(&s, "Command1") and clickButton(&s, "cmd顧客選択"), which find buttons by object name, so those calls must keep working. Changing the object names as well would be a second, riskier change. Other lookups by name probably exist elsewhere and still need a look before anyone touches them.

For the lists I considered naming them by role, but the role depends on the screen. On frm経理入力 the left list is the debit account. On frm仕入 and frm経費 it is the counterparty. The class already has counterpartyList(), debitList() and creditList() to answer the role question for the screen at hand. The members should therefore be named by position: leftList, middleList and rightList, with leftRows, middleRows and rightRows for their models. The header comment says which role each position holds on each screen and refers readers to the role accessors. The buttons have one meaning on every screen, so they can be named by purpose: storeButton, cancelButton and addPayeeButton. The slots follow the same idea: amountChanged, store, cancel and addPayee. Each renamed widget keeps its old name in a comment, so anyone holding the form side by side can still match them up.

Some edge cases need care. addPayeeButton is absent on frm経理入力, and its comment has to keep saying so. The model object names such as dat借方 and dat仕入先 must keep the same ternary mapping on each kind of screen. Only the line wrapping of that code changes.

Every reference has to be updated: the constructor, the slot definitions and connections elsewhere in the screen's source, the picture test that renders purchase and receivable screens, and this receivables test file. In the test file the work is mechanical. Text1 becomes amountBox, DBList1, 2 and 3 become leftList, middleList and rightList, Command1 becomes storeButton, and Command2 becomes cancelButton. The clickButton calls that pass "Command1" as a string stay as they are, because they use the object name.

The tests themselves should pin down behaviour that does not change. The amount box takes the first focus. Enter moves from the amount through the three lists. With account 110 chosen, the store button stays hidden until a customer is picked, and then it becomes the default button while chooseCustomerButton stops being the default. Enter from the right list never lands on the cancel button while the entry is incomplete. The stored holding rows come out the same as before. If all of this still passes, the rename has changed nothing that a user can see.